Thumbnails in the picture browser come back at whatever size the JPEG decoder's 1/8 to 8/8 scaling happens to give, often larger than the box, and are never enlarged. The thumbnail control then has to stretch each one itself. A large progressive photo still costs every scan, and one hostile file can hold up a whole page. I want a thumbnail that is exactly the requested size and matches a smooth stretch of the picture. It should be cheap for large and progressive JPEGs, and it should give up on files that take too long or are interrupted. The tests must describe this.

Today loadThumbnail returns the picture scaled down by the decoder only until it still covers the box. The old test pins that intermediate size: 200 × 150 for a 1600 × 1200 JPEG, 201 × 151 for the odd size, 600 × 150 for a panorama, the untouched 100 × 80 for a small picture and 169 × 126 for a PNG. The thumbnail control does the final stretch. That split means every caller works with odd sizes, and a picture smaller than the box comes back smaller than the box.

The new contract is that loadThumbnail returns exactly the requested size, stretched the way the control shows it, in 32-bit pixels. Exact pixel equality is the wrong thing to test. A 1/8 DCT scale followed by an area average will not match Qt's smooth scaling of the full decode bit for bit. So I compare against QImage(path).scaled(box, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and bound the largest per-channel difference with a small helper, largestDifference, at 12. That is tight enough to catch a wrong crop, a swapped axis or garbage blocks, and loose enough for the rounding between the two routes.

One loop covers the cases that matter. A 1601 × 1203 photo is saved as both baseline and progressive: odd sides test the rounding at 1/8, and the progressive file exercises reading only the scans up to the blocks' means. The 2400 × 600 panorama needs a scale larger than 1/8. The 100 × 80 picture must now be stretched up, not left small. The PNG goes through Qt's reader. I use ASSERT_EQ on the size so a wrong size stops before the pixel comparison reads out of bounds. The new optional `interrupted` callback gets its own check: if it returns true at once, the result is null.

The endless progressive file, whose last scan repeats two thousand times, changes meaning. It used to sit in the hostile list where loadPicture had to return null. Now the whole-picture decoder keeps what the first scans give, so loadPicture returns a 64 × 48 picture. A thumbnail needs every scan, so it must be null, because the scan and time limits exist to keep one file from holding up a page. I move that case out of the null loop and make both expectations explicit.

In the memory test, the large photo's thumbnail expectation changes from 225 × 150 to the box, 169 × 121. I also add a header claiming 65535 × 65535, beyond what JPEG allows. Both loadPicture and loadThumbnail should refuse it, and loadPicture should report it as TooLarge, not Unreadable. The Qt path probably needs the same reclassification for oversized sides, and the JPEG path has to catch the size before it allocates anything. The vast sparse file must still be refused without being read.

Besides the loader itself, the thumbnail control presumably stops stretching and shows the image as given; it still needs a look. The header comment and the declaration grow the `interrupted` parameter, defaulting to nullptr, so existing callers keep compiling. The test needs <algorithm> and <cstdlib> for std::max with an initializer list and std::abs.